Nothing checks what a logical unit of work does when the database cannot write the commit itself. The worry is that the rollback which follows the failed commit overwrites the transaction's sqlcode, sqldbcode and sqlerrtext, so the caller loses the real reason. With a single transaction, the save should answer -7 and show no message box. The stored rows should stay exactly as they were before. I want this pinned down by a test that forces a real commit failure without disturbing the rest of the suite.

The existing LUW tests cover pre-update hooks, update failures and missing transactions, but none of them covers a failure in the commit step itself. The risky path is the one where the unit, after the commit fails, rolls the transaction back. If the rollback writes its own result into sqlcode and sqlerrtext, the caller sees a clean rollback instead of the write error. I also need to confirm that the one-transaction case stays quiet, meaning boxes() stays empty, and that the answer is -7.

To make the commit fail for real, I cap the file size with RLIMIT_FSIZE at 40000 bytes. I store 400 rows of about 160 bytes each, so the file grows well past that cap, and then I rename only the last row. The changed page lies past the limit. The journal holds only the changed pages, so it stays under the cap, and the failure lands on the commit write rather than earlier. The limit has to be set inside run_in_child so that the fixture's own writes and other tests never meet it. I still need to check that the child survives SIGXFSZ and gets a write error instead of being killed. If setrlimit is refused, the child returns a readable sentinel, so the test fails with a clear message instead of passing by accident.

The child returns one joined string: the return code, sqlcode, sqldbcode, sqlerrtext and the box count. I expect "-7|-1|778|disk I/O error|0", where 778 is probably the database's extended write-error code. Back in the parent, without the limit, rows("big") must still hold 400 rows, and the last row must keep its original name. That shows the rollback left the data whole.